When a watch runs with --create-dirs and the destination folder has to be made for it, undoing every batch of that watch leaves the empty destination folder behind. The watch's first run should record that it made the destination, so that a full undo removes it again, as it does for a single run.

The watch command loop in this file builds a RunSettings from m_request for each batch: source, destination, createDirs and the collected names. SieveJob::run can now record a made destination in its journal when settings.destinationMade is set, and WatchRequest now carries destinationMade from the command-line checks. The loop never passes it on, though, so no batch's journal notes that the folder was made. Setting it on every batch is wrong. Each batch writes its own journal. Only one of them should claim the folder, or undoing a later batch could try to remove a destination that earlier batches still fill.

So I keep a member, m_destinationToRecord, initialised from m_request.destinationMade. It must be declared after m_request so the initialiser reads a bound reference. Each batch takes it with std::exchange(m_destinationToRecord, false), which gives true to the first batch only. That needs <utility>.

One edge case still needs a look. If the first batch fails before its journal starts, the flag is already spent and the record is lost. I accept that for now.

A test should run a watch with --create-dirs on a missing destination over two batches. Only the first journal should carry the made-destination entry, and undoing every batch should remove the folder.